When `kvctl watch` gets SIGTERM or Ctrl+C, the sync or collect step it is running is cancelled in the middle of a file, which can leave a half-written file on the terminal or PC. Instead, an interrupt during watch should let the file in flight finish and then stop cleanly before the next file.

Today the interrupt handler sets `interrupted` and then stores 1 into every registered cancel flag. `CancelOnInterrupt`'s constructor also cancels a newly registered operation if an interrupt has already arrived. So any transfer running under watch is aborted partway through. For watch that is the wrong granularity. I want a process-wide mode, set once by watch, in which the handler still records `interrupted` but returns before touching the cancel slots. The constructor also needs to skip its late cancel in that mode. A static `FinishFileInFlight` that sets an atomic bool fits this. It stays lock-free, so it is fine to use from the signal handler.

With cancellation turned off, the commands have to poll for the stop themselves. The sync loop breaks before each step when `CancelOnInterrupt::Interrupted()` is true, and collect gets `input.stop` pointing at the same check. The collect loop probably still needs a look to confirm it checks `stop` between files. Watch calls the setter right after registering its own guard. The flag is never cleared, which is fine because watch runs until the process ends. A test should show that an interrupt during watch leaves the current file complete and starts no further file, and that ordinary commands still cancel immediately.